The server configuration dialog loses the configured port. If the port is outside the 1-9000 range the field allows (65000, say), opening the dialog and pressing OK saves a clamped value. The dialog should show the port exactly as configured. Confirming without touching the port should keep it unchanged.

Right now `frPorta` is a QSpinBox with range kLowestPort to kHighestPort. In showEvent, `setValue(server_.Port())` clamps whatever is configured, so 65000 displays as 9000. On OK, `interpretText()` and the spin box's text and value are what get saved and passed to SetPort. Just opening and confirming the dialog therefore rewrites the port, because the widget cannot hold a value outside its range. Widening the range is not the fix, since the limit on what the operator types should stay at 1-9000.

So I'll switch to a QLineEdit with a QIntValidator over that range. The validator only restrains typing; calling setText programmatically bypasses it, so the field can show 65000. Port 0 shows as an empty field. I'll remember the opening text in shownPort_. On OK, if the text is unchanged I keep server_.Port(). Otherwise I parse it with PortFromText. Either way I check IsServicePort and show kPortInvalidMessage on failure. That check means the dialog's source file pulls in host_texts.h, and the QSpinBox forward declaration goes.

Tests should cover three cases: 65000 shown and kept on an untouched OK; an empty field with port 0 rejected; and an edited value being saved.